The shared test helpers that make scratch folders, decode big-endian fields and write a status-file header work, but they are more roundabout than they need to be. The temporary-folder setup copies its name template into a separate buffer, the 32-bit decoder is one long chained expression, and the header writer builds a throwaway string just to copy four signature bytes. They should read plainly, with the same behaviour and output. They should also say why they decode bytes themselves instead of using the library's own byte helpers, so nobody later "simplifies" them into reading through the code under test.

Today `ScratchDir` builds a template path ending in `qvt_test_XXXXXX` and copies it into a `std::vector<char>` with an added terminator. It calls `mkdtemp` on that buffer and copies the result back into `m_Path`. A `std::string` already has contiguous, null-terminated storage, and `mkdtemp` only overwrites the six X's in place, so the length never changes. I can pass `&name[0]` straight in and assign `name` to `m_Path`. The destructor stays a non-throwing `remove_all` with an error code, and I only rename that variable to `ignored` to say it is deliberately discarded. When I drop `<cstdlib>`, I still need to confirm that `mkdtemp` is declared through the remaining includes on the platforms we build on. If it is not, the include has to stay.

`BE32` currently ORs four `b.at(...)` reads, three of them shifted. A loop that shifts the accumulator left by 8 and ORs in each byte from `o` to `o + 3` gives the same value, and it still goes through `at`, so a short buffer still throws instead of reading past the end. `BEDouble` keeps building the 64-bit pattern from two `BE32` calls and reinterprets it with `memcpy`; only the name changes to `bits`, which is now `const`. The important part is the comment. These decoders exist so that a fault in the library's byte helpers cannot cancel out when the tests read their own output back. Routing them through the library would be the obvious tidy-up, and it would quietly defeat the tests.

In `WriteStatusHeader`, a `memcpy` of the four bytes "WOXR" to offset 0 replaces the temporary string and `std::copy`. The loop that writes `flushCount` at 512 and `creationTime` at 516, most significant byte first, keeps its shifts, and I drop the `static_cast<std::size_t>` around the index. `i` runs from 0 to 3, so the implicit conversion is harmless, but I should check that the warning flags don't turn a sign-conversion warning into an error. The buffer stays 1024 zeroed bytes.

Nothing here is meant to change behaviour, so the checks are about proving that. `BE32` on known bytes such as 0x01 0x02 0x03 0x04 should give 0x01020304, and a high first byte should not sign-extend. `BEDouble` should round-trip a known double, and a read near the end of the vector should still throw. A written header should have "WOXR" at offset 0 and big-endian counts at 512 and 516. A `ScratchDir` should exist while alive and be gone after destruction. The other helper files are being reshaped in the same spirit, but this file's callers should need no edits, since no signature here changes.